Reading a source file can block with no way out. If the path is a FIFO with no writer, or the read is slow, a signal such as Ctrl-C interrupts the system call, but the reader just retries, so the host's signal handlers never get to run. An interrupted `open` is not retried at all and comes back as a failure. Every failed read also looks permanent, even when the cause is the state of the process, such as too many open files. That failure then gets cached against the file.

What is wanted:
- On a thread that belongs to the host, an interruption lets the host's handlers run. If they raise, the read ends; otherwise it carries on.
- A thread with no host keeps retrying.
- Failures caused by the process's state can be told apart from failures of the file itself.

Today `read_to_string` calls `::open` once, and a negative result becomes `IoError{os_error_text(errno)}` whatever errno says, EINTR included. The read loop treats EINTR with a bare `continue`. So a signal that arrives mid-read is swallowed, and one that arrives during the open fails the whole read. Buffer growth goes through `resize_buffer`, which catches `std::bad_alloc` and `std::length_error` and turns them into an ENOMEM `IoError`. Nothing on `IoError` says whether the error belongs to the file or to the moment.

The case that matters most is a FIFO. Opening one read-only blocks until a writer appears, so the call that needs to be interruptible is usually the `open`, not the `read`. Silent retrying, which the existing `continue` invites me to copy, keeps the thread stuck forever: the host never sees its signal, and Ctrl-C does nothing. Returning an error on every EINTR is no better. Unrelated signals would fail reads that were fine, and the error would be cached as the file's.

I want the decision to belong to the host. I'll add a small `on_interrupted_call` that looks up `current_host_thread()`:
- With no host, it returns and the loop retries.
- With a host, it calls `run_signal_handlers()`. If that returns false, meaning a handler raised, it throws `Interrupted`.

Both the open loop and the read loop call it on EINTR. Throwing is right because an interruption is neither file content nor an I/O failure. It should unwind to the host rather than become an `IoError` that a cache might keep. This only helps if signals actually reach host threads. Worker threads from `spawn_detached_thread` are meant to block asynchronous signals, so that is consistent.

For the transient flag, `os_error(int)` builds the `IoError` and marks EMFILE, ENFILE, ENOMEM and EAGAIN as transient. These describe the process, not the path. ENOENT, EACCES, EISDIR, EIO and ENOTDIR stay permanent. I'll drop `resize_buffer` and let `std::bad_alloc` from `resize` propagate like any other allocation failure. Reporting it as the file's I/O error would pin a memory shortage on one path. The cache's error type apparently now carries a message rather than a bare string, and its tests read `.error().message`. Whether the cache actually skips storing transient failures still needs a look.

The tests should pin down three things:
- **Classification:** each listed errno maps to the right `transient` value, and the text for EMFILE stays "Too many open files (os error 24)".
- **Interruption:** I'll install a SIGUSR1 handler without SA_RESTART, so calls really return EINTR, and run the read of a FIFO on its own thread under a scripted host that counts runs.
- **Cleanup:** `TearDown` restores the SIGUSR1 action that `SetUp` saved.

The interruption cases go like this:
- A host that says stop: pinging until the reader finishes must produce `Interrupted` after exactly one run of the handlers.
- A host that says go on: after at least two runs, a writer supplies "x = 1\n" and the read returns that text.
- A thread with no host: after about 50 ms of interruptions, writing "y = 2\n" still yields that text.